The certify command runs its whole-box root search on a single thread, so large problems take a long time even on machines with many cores. Users want a way to ask certify to use several worker threads. The printed roots and undecided results must stay exactly the same whatever thread count is chosen.

Today certify's options carry only a minimum width and a stop flag, and the search is run with just that stop pointer. The usage text documents `--min-width` and `--save` only. The search code is being reworked so that worker threads share the boxes and merge their findings in a fixed order, and it now takes a control structure with a thread count, the stop request and progress reporting. So certify has to accept `--threads N`, parse it as a whole number from 1 to 256, and pass it through `options.control`. The help line needs to mention it along with its default of 1. Anything outside that range is an error, not silently clamped.

The stop request moves into the control structure, so the existing stop test has to set `options.control.stop`. A new test should pin down the central promise: listed output is identical for 1, 2, 3 and 8 threads. It should cover a system that certifies completely and one with a double root, which leaves undecided boxes.